Open views sometimes miss refreshes after a table changes. The store files an open view under a name it rebuilds from the view's schema and table name, and that name need not match the key the table was registered under. Every open view of a changed table should refresh.

When a view opens, viewOpened files it in m_openByTable under tableKey(schema, name), rebuilt from the view's TableInfo. viewClosed rebuilds the same key to find it again. But tableByKey has already stored the TableInfo in m_tables under the key it was given. Nothing guarantees that rebuilding from info.schema and info.name gives back that key. The name's spelling or case may differ, or two logical names may point at one directory. Lookups that go by the store's own key then probably miss the open view. I want TableInfo to carry the exact key the store filed it under. So tableByKey sets storeKey when it inserts, and viewOpened and viewClosed both use it. Rebuilding is the fragile part, so normalising the rebuilt key is not the fix. Open and close also stay symmetric, so a closed view is always removed from the list it was added to.

In refreshTables I replace the concatenated string id with a (schema, table, record) tuple. Duplicate changes then collapse by their actual parts, not by joined text. A test should open a view through a key whose table name differs from the rebuilt form, change a record, and check that the view refreshes and is removed cleanly on close.